When the camera's device goes away (the far end hangs up, the adapter is unplugged, a simulated line is cut), the connection does not notice. Every exchange sits out its full timeout and the dead port stays open. A dropped device should fail every exchange at once and close the connection as lost. Reopening the port should then work again. Ports that can report arriving data should also be read as soon as data comes, not only on a timer.

The port interface today offers open, read, write, waitReadable, close and supportsRate. Nothing above it can tell a line that is quiet from a device that has gone. A hung-up tty returns from every wait at once with nothing to read, so the connection just spins until the transaction timeout. I'll add a virtual isLost() to the interface, defaulting to false so existing ports keep compiling, and state that a lost port never recovers. The serial port will set it from errors that mean the device has gone, and let framing, parity and timeout errors pass. The simulated port will report it while its camera is disconnected. The test port gets a hungUp flag plus hidesHangUp, for a port that cannot tell. The connection probably needs to check isLost() after each operation, close itself, and offer wasLost().

While I'm in the interface, I'll add setArrivalHandler with a std::function, again a no-op by default, for ports that can signal arrival from the event loop instead of being polled. A null handler removes it. Tests should pin down that once the camera is disconnected, the exchanges finish well under the timeout, the connection is closed and wasLost() is true. After that, attaching a freshly opened port must work again.